When the socket folder's parent is missing, for example a runtime folder that does not exist yet, only the final socket folder is made private. The parents come out with the usual permissions. Every folder created on the way to the socket should be private (0700), and the socket should still be set up.

Today prepareSocketDirectory checks whether the socket folder exists. If it does not, it calls QDir().mkpath on the parent and then runs ::mkdir with 0700 on the final folder alone. The comment says this is on purpose: only the folder we create gets 0700. But when the runtime folder itself is missing, mkpath creates it and any missing ancestors with the default umask-based mode. Those folders are ones we made too, so they should be just as private. If mkpath fails, we only learn about it through the mkdir error on the child, which is vague.

I'll walk up from the socket folder with QFileInfo::absolutePath, collecting each missing folder until I reach one that exists or the root. Then I create them top-down, each with ::mkdir 0700. I tolerate a folder that already exists, in case something else creates it at the same moment. Any other failure is reported with the exact folder that failed. Folders that already existed keep their mode, and the final check still goes through socketDirectoryProblem. A test should create a path two levels below a missing folder and check that the socket folder and both new parents are all 0700.